The reg tool matches command-line switches, the rights words "full" and "read", and the value name that limits a listing with the C library's case-insensitive compare. That compare depends on the process locale and folds only ASCII, while the registry itself folds more than ASCII when it finds keys and values. As a result, a value name that differs only in non-ASCII case, such as "Ä" against "ä", is skipped in a listing even though the registry treats it as the same value. The tool should pick out exactly the values the registry would find, and its keyword matching should not depend on the locale.

In the tool, switch names after a leading '/' or '-', the rights mode words, and the value filter in the loop that prints a parsed tree's values all go through strcasecmp. There are two problems. Keywords are ASCII by definition, yet strcasecmp's folding follows LC_CTYPE, so the result can depend on the user's locale. The value filter is worse: it compares user data, value names that may be UTF-8 in any language, against a rule that differs from how the registry finds values. The registry folds ASCII and the common cased alphabets, so "Ä" and "ä" name one value there but are different names to this filter.

I will not use one helper for all three. Switches and rights words get EqualsIgnoringAsciiCase from the shared text module. It folds only ASCII letters and is locale-free, so it cannot mistake '[' for '{'. The value filter gets RegistryNamesEqual, which is now declared next to the other registry helpers, so the listing matches exactly what a lookup would find. The switch comparison can take text.substr(1) as a string_view instead of a raw argv pointer. With every use gone, strings.h can be dropped here. The root-name parser and other local ASCII comparers are moving to the same helper.

Tests should check four things. A filter given in one case lists a value whose name differs only in non-ASCII case, such as Ä against ä. Switches match in any ASCII case. "FULL" and "Read" are accepted as rights words. An unknown rights word still gives the usage message.